The single-data statistics screen covers too little, and it can mislead. It gives no quartile deviation, no decile or percentile for a k the user picks, no inner or outer fences, no outlier list and no stem-and-leaf display. Its steps do not show the user's numbers inside the formulas. Long values of 15 to 30 significant digits, or huge ones like 1e300, should still show correctly rounded digits. When input is refused, results from an earlier run stay on screen and look current. Every result field, the table and the chart should be emptied instead.

Today `SingleDataStatistics` reads the data, logs the input line and, if the text cannot be read, adds "Data tidak dapat dibaca." and sets the message. The test `BadDataWritesNothing` pins this down: no texts, no table write, no chart. Because nothing is written, whatever the screen showed from the last good run stays there next to an error message, and a user can easily take it as the answer for the new, bad input. The expected results in `WritesEveryResultInOrder` stop at the sorted data in `EDURUT`, so the screen has no dispersion measure beyond the variances and standard deviations, no decile or percentile, and no outlier check.

I want the result set to continue after `EDURUT` in a fixed order. First comes the quartile deviation in `EDSK`. Then the decile and the percentile for the k the user types in `EDKDESIL` and `EDKPERSENTIL`. Then the inner and outer fences, and then the outliers. For the sample 4 5 6 7 7 8 9, Q1 is 5 and Q3 is 8, so Qd is 1,5. The inner fence at 1,5 times the interquartile range is 0,5; 12,5, and the outer fence at 3 times is -4; 17. No value falls outside, so the outlier field shows the same "none" text the test already uses for a missing mode (`kNoMode`). If no k is typed, the decile and percentile fields stay empty instead of guessing a default. A k outside 1 to 9 for deciles is refused like bad data, with "DESIL KE-k: k HARUS BILANGAN BULAT 1 SAMPAI 9  !!!", and the outcome is marked rejected.

The quartile and decile positions use i·(n + 1)/m with linear interpolation between neighbours. The steps have to show that with real numbers, for example "D7 = x4 + 0.90·(x5 − x4) = 8 + 0.90·(10 − 8) = 9.8000". Several edge cases need their own step lines: a position at or below 1 takes x₁, a position at or above n takes xₙ, and a whole-number position needs no interpolation at all. The mean, the quartile letak lines, Qd, and the population variance and standard deviation should all substitute numbers too. The stem-and-leaf gets a key line followed by one line per stem.

For long values I move the computation to exact rationals (`Exact` over GMP) rather than widening the floating type. A wider float only pushes the rounding error further out. With exact fractions, a variance like 3810394688164914.195025 rounds correctly to four decimals, and two 30-digit values that differ by 1 give a variance of exactly 0,25. I also check that 1e300 and 2e300 give a mean with neither a message nor a fault, since overflow is the obvious risk there.

For refused input, the outcome should fill every name in `kSingleDataFields` with an empty string. It should also set `writesTable` with empty rows and set `rejected`, so the screen actively clears old results instead of leaving them. The grouped-data screen needs the same clearing and the same decile and percentile fields. Its reader also changes, so I should check the shared reading and formatting helpers still agree for both screens.

For the tests, I check the exact text of every new field. For the steps I look for key substrings rather than comparing the whole log, so wording elsewhere can change without breaking the test. I assert the exact-digit outputs for the long values, and the full set of emptied fields plus the rejected flag for each bad-data case.